The tool cannot process BMP files that use the old 12-byte "core" info header, the OS/2-style layout with 16-bit width, height, planes and bit count. Today the header reader always expects the 40-byte layout. On a core file it reads past the header into palette or pixel bytes and gets nonsense fields. The tool should read and write core-header bitmaps correctly: keep their layout on output, refuse bad dimensions or depths with the usual messages, and report a truncated core header as an unreadable info header.

Right now ReadBMPHeaders reads biSize and then always goes on to read the full 40-byte field sequence. WriteBMPHeaders likewise always emits the 54-byte layout. When biSize is 12, the reader takes width and height as 32-bit values and keeps reading into bytes that belong to the palette or the pixels. Those garbage values then flow into the validation and the conversion. The header struct already holds everything a core header carries, with width and height in wider fields. So the least disruptive fix is to branch on biSize right after it is read: read the four 16-bit core fields into the existing struct and leave everything else zero. Zero also means uncompressed, so the rest of the pipeline needs no separate path for compression.

I considered a separate struct for core headers. I am rejecting it because every consumer of BMPInfoHeader would then need two variants. With the header shape of 12 versus 40 bytes, a core header goes into the same fields, and IsCoreHeader tells the reader and the writer which layout to use. The writer has to narrow width and height back to uint16_t, so the bytes that go out match the ones that came in. A short read inside the core fields must fail with kNoInfoHeader, the same as the long layout does.

Other code also has to change. Where the pixel offset and carried bytes are computed, the headers now end at 26 bytes for a core file rather than 54, via HeadersEnd. The palette stride is probably 3 bytes for core files, and core rows are always bottom-up. Tests should pin down several things: core round trips at 24 and 8 bits, and zero width or height and unsupported depths refused. A file cut at byte 25 should report "Could not read info header". Bytes that would be 40-byte-header fields must be ignored in a core file.